Copying a folder with many files spends a surprising share of its user time converting file timestamps between Unix seconds and MS-DOS date/time. Reading each source file's modification time and writing it on each copy both go through local-time conversion every time. Most files in a folder share the same time, so the same conversion is repeated over and over. I want batch copies to stop paying that repeated cost, without any change to the values produced. A given time must still convert to exactly the same DOS value, and the reverse, and invalid or out-of-range times must still be rejected as they are today.

Right now DosOf calls localtime_r on every call, then packs year, month, day, hour, minute and half-seconds into the 32-bit DOS value. It returns false when localtime_r fails or the year is outside what the format can hold. SetDosDateTime runs the reverse inline. It splits the DOS value into a struct tm, calls timegm, then does two localtime_r passes to correct for the zone offset at that instant, and returns IoCode::InvalidParameter on any failure. When a folder is copied, these run once per file. The inputs repeat heavily, so localtime_r ends up being most of the per-file cost.

The fix I want is a memo of one entry per direction, held in thread_local storage so concurrent copies never share state and I don't need a lock. For DosOf I keep the last seconds value, the DOS result, and a tri-state answer where -1 means unknown, 0 means false and 1 means true. That way a repeated failure is answered from the memo as well. I set lastSeconds and lastAnswer = 0 before calling localtime_r. Then every early return false is recorded as a failure, and only the success path stores lastDos and sets lastAnswer to 1. This depends on the result being a pure function of the input. localtime_r reads the zone once per process, so the same seconds always give the same answer. A bigger cache or a per-day table is possible but not worth it, since consecutive calls with equal inputs are the common case.

For the reverse direction I move the conversion into a helper, SecondsOf, in an anonymous namespace. It returns bool and writes seconds, and SetDosDateTime becomes a thin caching wrapper around it. I only cache successes. An invalid DOS value returns InvalidParameter without touching the memo, so the previous good entry stays usable. That costs nothing, because failures are rare there. The rest of SetDosDateTime, filling the timespec pair and applying it, stays as it is and just uses the seconds it gets.

Edge cases. The first call on a thread must never hit the memo; the -1 sentinel and the known flag handle that, even for seconds 0 or DOS value 0. A failed call followed by the same input must fail again rather than return a stale dosDateTime. A test should check that repeated and alternating inputs give the same results as fresh conversions in both directions. It should include years before 1980 and after 2107 returning false twice in a row, and an invalid DOS date after a valid one still being rejected while the valid one still converts. Callers probably need no change, but I should check that nothing depends on the zone changing mid-process.